The program can read trace logs back in but has no way to write them. Recording a live or OBD session to a trace file should be possible. That file needs a header line and, for each sample, its name, request and reply lines, in the format the loader already parses. Without this, sessions cannot be saved and replayed later.

Right now the header only declares the loading side, the CaricaFileLog overloads that turn trace text into CampioniTraccia, plus the XorTrama helper. Nothing produces the text format, so a recording feature would have to hand-build strings inline and could drift from what the parser expects. I'll declare two pure functions next to the loader. IntestazioneTraccia builds the first line from a start value and a "now" string. BloccoTraccia builds one sample's three lines: the command name, then the request tagged T, then the reply tagged R as uppercase hex, each ending in CR LF. The request bytes come from the existing RichiestaTraceObd and RichiestaTraceLive values, chosen by the obd flag. Keeping them byte-returning and free of file I/O makes them easy to test. The caller can write wherever it likes.

One wrinkle is a naming mismatch. The header line carries a "TimerApi_uSec" label, but the parameter is inizioMs and sample t is documented as ms since the start. The units probably still need checking against what the loader assumes. A test should do a round trip: write a header and a few blocks of each kind, feed them to CaricaFileLog, and get the same samples back. It should also pin the exact CR LF endings and the uppercase hex of the reply. An empty reply is an edge case worth covering too.